A Touchstone frequency that becomes infinite when scaled to Hz (say, 1e300 with the file's default GHz unit) gets through the reader without an error and then flows into later processing. It should be rejected at its line, in the same style as the reader's other frequency errors. Separately, it should be possible to read Touchstone data from an already-open stream, not only from a path on disk, so tests and callers can feed content directly.

Right now the reader multiplies the first field of each record by scale_ and checks only for a negative result before the rising-order check. Nothing rejects a product that has overflowed to infinity, so an absurd but parseable value like 1e300 GHz gets through as an infinite frequency. I want a std::isfinite check placed before the negative check, so that a NaN or infinity never gets that far. It reports through fail_at at record_line_. I build the message from the raw record value and the file's unit, falling back to "GHz" when network_.unit is empty. I don't use in_file_unit, since converting an infinite Hz value back would just print inf. A malformed-case test should confirm that an .s2p with "1e300" at line 2 produces ":2: frequency 1e+300 GHz is beyond any finite number of Hz".

Second, TouchstoneReader::read opens the file itself. I move the opening into the path-based read_touchstone, keep its "cannot open" message the same, and add an overload that takes a std::istream along with the path. The path is still needed for port detection from the extension and for error prefixes. The channel file reader gets the same stream overload, and touchstone_channel can then build a channel from a Network that is already loaded. The header needs both declarations.